The rating header and the files around it are not formatted consistently. The trailing comments on the StageRating fields start at different columns, the BedRating comments sit one column further right than the rest, and the RateProfile declaration runs past the line width that most of the code keeps to. The tests, the report writer and the import tests have the same overlong lines. I want all of these files to match the project's formatting so that later changes produce clean diffs. Nothing about behaviour should change.

StageRating shows how the drift happened. The comments on its first five fields (stage, bed, completed, error, fromPage) do not follow one alignment: completed and fromPage break the column that stage, bed and error share. The optional members below them (theoreticalDiameter, floodPercent, FsFactor) use a wider alignment, probably because they were added later with longer types. BedRating's optional fields line their comments up two spaces past their longest declaration, while StageRating leaves one. The RateProfile declaration, with its defaulted StageObserver parameter, sits on a single line that is too long. None of this is wrong, but it makes the header harder to read.

I would rather run the formatter over every affected file than fix the alignment by hand. Hand alignment breaks again the next time someone adds a field with a longer type. The formatter's output also keeps the next person who formats these files from producing an unrelated diff. In the header, every comment in StageRating lines up at the column set by its longest declaration. The BedRating comments move one column left. RateProfile wraps after the profile parameter, with the continuation lined up under the first parameter. The comment text, the default `observe = {}` and the declaration order all stay as they are, so the header's meaning does not change.

The same formatting pass touches the rating tests, the sheet and PDF report code, and the import tests. There, lambdas passed to RateProfile and RegisterClass are reflowed, long initializer lists are broken, Tr gets a multi-line body, and long string concatenations are wrapped. Because the change is whitespace only, no new test is needed. The check is that the project still builds and the existing rating and import tests still pass without edits to what they assert.